Saving a picture with the "merge overlay" preference flattens the overlay objects into the document before the file is written. If the write then fails, the objects are gone anyway. Saving a .qrx document with the grid shown and "save with grid" set burns grid pixels into the stored image, so on reopening there is a second grid that cannot be removed. A failed save should leave the document untouched. A document file should keep the grid only as its settings.

Today SaveDocumentParts calls parts.mergeOverlay before anything is written. That replaces the document's image and drops the objects through the merge-all path, whether or not the codec save succeeds afterwards. The grid burn-in is gated only on show and saveWithGrid, not on the file kind, so a native file gets burnt pixels and also keeps its grid settings. I am splitting the merge into two callbacks. renderMerged draws the objects into a colour copy and leaves the document alone. adoptMerged runs only when the write succeeded and useMerged holds. The burn goes into whichever buffer is saved and is restored there. I considered keeping mergeOverlay and undoing it on failure, but a rollback of the merge-all command is much more fragile than never touching the document.

Grid burn-in now also requires !native. The header comment on SaveDocumentImage needs to say this, and so does the comment on OpenNativeDocument, which can now fail when objects cannot be moved into the new document. Every caller that sets mergeOverlay has to move to the new pair of callbacks, and that still needs a look. If renderMerged fails, the save probably falls back to the unmerged image. Tests should pin three things: a picture save that fails keeps both the objects and the image, a picture save that succeeds adopts the merged copy, and a .qrx save with the grid shown stores unburnt pixels.